The wizard's number validation reads the decimal and thousands separators directly from the process's numeric locale. That ties validation to the POSIX environment, so it cannot be exercised with fake settings or pointed at another source. Validation should take its separators from the wizard's platform ports, like the clock and registry already are.

Today EnvironmentSeparators calls newlocale with LC_NUMERIC_MASK and an empty name. It reads RADIXCHAR and THOUSEP through nl_langinfo_l. When an unknown locale is named it falls back to the C locale's rules. CheckField then uses the one-argument IsDecimalNumber, which quietly pulls in those environment separators. This makes validation.cpp depend on langinfo.h and locale.h, and it leaves no seam for a fake. I want a RegionalSettings port that offers DecimalSeparator and ThousandsSeparator. I'll add it to Ports as a reference beside Clock, and give it a POSIX LocaleSettings implementation. RegionalSeparators(regional) keeps the existing rule: empty strings leave the defaults, and the US "," is used unless "," is the decimal point.

I'll drop the one-argument overload rather than keep it around, so no caller can skip the port. CheckFields now takes the wizard and works out the separators once per check. Every caller of CheckFields has to pass the wizard. The host that builds Ports also needs the regional member wired in, along with the Files member that appears beside profiles. The existing test still has to show that the C locale and an unknown locale such as xx_NOWHERE.UTF-8 give "." and ",", and that "1,234" still passes. The test should now go through LocaleSettings, which probably keeps the old null-locale fallback.